When the connector form starts hidden, which is the case at start-up, the main list's connector is created long before the window appears. Once the window is shown, the component's face, such as its "No program linked." text, is not laid out to fill its wrapper. It should be, and the test fakes currently cannot reproduce this at all.

The fake connector's Widget() always returns nullptr. Whatever wrapper hosts it therefore has nothing to lay out, so no test can observe how a connector made while the form is hidden ends up placed once the form is shown. I am giving TFakeConnector a Face pointer that Widget() returns; the hosting wrapper takes ownership of it. The factory gets a ConnectorFaces switch so that CreateZentrikGenericConnector2X adds a QLabel only for tests that opt in. Every other test keeps a connector with no face, so their behaviour stays the same.

The actual fix goes in MakeConnector. When the form is not visible, the connector's own layout is disabled around ConnectorsStack->addWidget, probably so the stack's first-widget handling does not fix a layout before the window is shown. The new test creates the form, runs FormShow while it is hidden, and checks that the connector's layout is enabled again. It then shows the form and waits for exposure. Finally it checks that the face is parented to the connector, is visible, and has the same geometry as the connector's rect.